The project state is one flat object, and every routine that needs only part of it still receives the whole project. Loading a bank is called with the same project three times, once for each role. A reader cannot tell which fields a routine reads or writes, and a wrong or mixed-up argument still compiles. I want the project state split into named parts: the bank list, load status, environment, components, reactions, conditions and options. Callers, including the bank-loading tests, should pass exactly the part a routine needs, and the existing load behaviour and messages must stay as they are.

Today the loading tests call DatenbankLaden(p, p, p, bank, 7, fehler, ui) and the bank window test calls bank->DatenbankLesen(p, p, …). That only compiles because a Projekt converts to each parameter type. It probably inherits from several part structs, so the same object fills every slot. Field access is flat too: p.BankVerzeichnis, p.BankGeladen, p.BankTyp, p.BankAnzahl, p.Stoffe. Nothing in a call site shows which part a routine touches. Passing the same object three times hides whether the routine writes the bank list, the status flag or the directory.

The project is being restructured into named members: bankliste, status, umgebung, komponenten, reaktionen, bedingungen, optionen and modelle. Once Projekt holds these as members rather than as bases, the p, p, p calls no longer compile, so this test file has to follow. I could keep the implicit conversion and only add named accessors. That would let p, p, p keep compiling and defeat the point, so I write every call with its member: p.bankliste, p.status, p.umgebung.

Mapping the fields carefully matters more than the mechanics. BankGeladen belongs to status. BankTyp, BankDateiZ07 and BankAnzahl belong to bankliste. BankVerzeichnis belongs to umgebung, together with things like ProjektKommentar. Stoffe lives under komponenten. IndexVonCAS now takes only the bank list, so it gets p.bankliste. In the window test, the line that sets BankTyp on both p and fremd becomes a chained assignment on both bankliste members. The BankSatzNr writes go through komponenten.Stoffe. If a field lands in the wrong part, the build breaks, which is what I want.

The edge cases stay what they were. The directory still carries a trailing "/". A cancelled or empty file choice still sets fehler and shows no message. A first failed load still gives the "Ausführung nicht möglich" stop message. Later failures still give a "Warnung" with the same text and keep the active bank, so BankAnzahl stays 1 and the directory stays on the folder of the last good load. The next dialog still opens in p.umgebung.BankVerzeichnis with p.bankliste.BankDateiZ07 preset. A bare, lower-case name is still found in the program folder. In the window test, KomponentenUebernehmen still fills only the project the routine belongs to, so fremd's CAS stays empty.

Other call sites have to move the same way. The example-project builder passes p.bankliste and p.umgebung to DatenbankLesen, and KomponentenUebernehmen now takes komponenten, umgebung and bankliste. The published-value tests call KomponentenFelderDimensionieren with komponenten and modelle, and DampfdruckP0 and RhoLBerechnen with komponenten. The field-table macros read through komponenten.Stoffe. Production code that still uses flat access or passes the whole project for each slot probably needs the same treatment. I still need to check the remaining callers of DatenbankLaden.

The tests should pin down that the results stay exactly as before and now land in the right part. After a good load, status.BankGeladen is set and bankliste holds type 7, the full file path and a count of 1. umgebung.BankVerzeichnis holds the bank's folder with its separator. Failed reloads leave both parts unchanged. With the assertions unchanged and only their access paths rewritten, any change in meaning shows up as a failure rather than hiding behind the refactor.